When a file is skipped during an add because its contents changed while it was being read, the run currently gives no specific reason. The file might grow during reading, or two reading passes might produce different checksums or sizes. Whatever cause the user sees in this case is probably a leftover or an empty one. The skip should be reported as the file having changed while it was read, so that users know a retry or a quieter source will fix it.

In ReadPieces, once the expected length has been read, the code tries to read one more byte. It returns false both when that read fails and when it returns data. Those are different situations: the first is a real read error and the second means the file grew. In StreamEntry, a file is abandoned as kUnreadable in two cases, and neither one is a platform error. The first is when the password pass CRC differs from the first pass. The second is when the stored re-read gives a different CRC or total. The caller reads platform::LastCause() after kUnreadable, so in these cases it would probably pick up whatever last-error value is left over. I split the grow check so that a failed Read still returns with the cause that Read left. Only when got is nonzero do I call platform::SetLastCause(platform::Cause::kChanged). I set the same cause before both abandon(StreamResult::kUnreadable) calls that follow a CRC or size mismatch.

I set the cause at the point where the mismatch is detected, rather than adding a new StreamResult value, because the callers already take the cause from LastCause(). Doing it this way keeps the result enum unchanged. One thing to watch is that abandon() itself might make platform calls that overwrite the last error; that still needs a look. Tests should make a file grow between passes, and should give the password pass a different CRC, and then check that the skip reports kChanged. A genuine read failure should still carry its own cause.